Several sources in the barcode DLL wrapper and the surrounding registry, preference and test code do not match the project's formatting style. Some lines run past the column limit. Some continuation arguments sit a column or more off from the opening parenthesis they belong to. Macro line-continuation backslashes and trailing comments are not aligned. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the code reformatted to the established style so the formatter leaves it untouched. Behaviour must not change in any way.

In the barcode DLL wrapper, the constructor puts its default sleeper on one long line: the fallback lambda that calls std::this_thread::sleep_for when no sleeper is passed in. CheckDllVersion passes its GetDllVersion arguments on a continuation line that is one column too far right. ConnectReader's deviceIoControl call has its second line indented far past the call's parenthesis. Request returns Store(function(...)) on a single line that is too long. None of this affects what the code does. Store, PrepareReply, the export lookups and the control flow stay exactly as they are. Only whitespace and line breaks move.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic pass would undo my choices. So the sleeper assignment goes under its if on its own line, and long calls break where the formatter breaks them. The same pass has to touch the other files that drift from the style: the registry reader and writer, the preference writer, the string lookup, the sign-magnitude helper, the function-pointer typedefs, the recording test registry, the fake DLL macros and the struct's comment column. The macros need care, because the trailing backslashes must stay on every line but the closing brace of LX2D_FAKE_REQUEST and LX2D_FAKE_READ. Realigning them must not drop one or leave trailing whitespace after one.

There is no new behaviour to test. The existing tests for the wrapper, the registry and the preference plan should still pass without edits. The meaningful check is that running the formatter over these files afterwards reports no changes. That is what I should verify before calling this done.